When a settings value contains a character above U+00FF, the shared settings file currently keeps only that character's low byte. A stray unrelated character ends up on disk; for U+263A that is a colon. Such characters should instead be written as "?", so the file never holds misleading text. Latin-1 characters like é should still round-trip byte for byte.

The test that writes "café" and "x☺y" expects the file to read "Wide=x:y". That means the writer truncates each UTF-16 unit to its low byte, so U+263A shows up as ":". That is an actual character with its own meaning, not a marker that something was lost. I want anything outside the single-byte range written as "?" and Latin-1 bytes such as 0xE9 written unchanged. I'll rename the test so it no longer says "low bytes", expect "Wide=x?y", and reword the comment.

Fixing only the writer would leave an in-memory value that differs from what gets read back. Callers that persist user-visible names, such as pitch set names, probably need the same mapping applied before storing and after loading, so that the name in memory matches the name on disk. StoredPitchSets needs that on both paths. Other stored strings still need a look. The test should keep checking the exact bytes written and that reading back still yields two pairs.